Two tests for the command view, the row data for a missing answer and the answer error line in command details, build their expected text by calling TPrinterError::GetDescription. A wrong or changed description would then pass unnoticed, because the expectation copies whatever the code returns. The tests should spell out the exact user-facing Russian messages, so that the rendered output is really pinned.

Right now MissingAnswerIsAnError expects the "[ERROR] -1 (0xFFFFFFFF)" prefix followed by whatever TPrinterError::GetDescription(-1) returns. AnswerErrorLine does the same with GetDescription(55) after "Error: 55(0x37) ". That makes both checks partly circular. If the description table is edited by mistake, or the code stops looking up descriptions and one of the strings comes out wrong, the expected value changes with it and the test still passes. What the user sees in the table row and the details panel is fixed text, so the test should state that text literally: "Неизвестный код ошибки" for -1 and "Команда не поддерживается в данной реализации" for 55.

With the literals written into both expectations, nothing else in this file uses decode/PrinterError.h, so I drop that include. The production code is left alone. This is only about making the expectations independent. Before settling on the literals I still need to confirm they match the current output of GetDescription for those two codes. If they don't, the tests will start failing, and that is the discrepancy they exist to catch.